Scripts now carry small integers as tagged machine words that stand for their decimal text. Natives still expect every text argument to be a string object, so passing such an integer to a native breaks it. Natives should go on receiving the string that the integer stands for.

Today call_native checks that the stack holds the callee and its arguments. It settles the engine's last answer and then hands the native a pointer to the arguments, callee + 1, just as they sit on the stack. With short integer words in place, an argument can be a tagged integer instead of a string object. A native that reads text would mistake it for an object or reject it. Teaching every native about the new tag would scatter the knowledge and probably miss some, so I convert the words at the single call boundary instead.

I convert each integer argument in place with vm_integer_string. Each string goes back into its own stack slot before the next argument is interned, so a collection triggered by a later intern still finds the earlier strings rooted. Building the strings into a separate array would lose that. Doubles and objects pass through untouched. A test should call a native with mixed arguments, integer words among them, and check that it receives the right strings.